Running the screenshot mode with a folder path currently creates every missing folder along that path. A mistyped path then leaves a tree of new folders behind. Only the last folder should be made. If its parent is missing, the run should fail with a clear reason and create nothing.

Today runScreenshots calls QDir().mkpath on the requested folder. That call quietly creates every missing ancestor, so a typo such as "missing/deep" leaves a "missing" folder behind, and when run as root it can leave one anywhere. The error message also names no reason.

I'll make the check explicit. It should accept an existing directory as is, reject a path that exists but is not a folder, and report when the parent does not exist. Only when the parent is there should it create the single last folder with std::filesystem::create_directory, passing back the error_code message if that fails. Echoed paths go through sanitizedText so that terminal control characters are not printed.

The screenshot test currently uses "new/folder", which relies on the old behaviour. It becomes "new". The test should also pin down that "missing/deep" returns 1 and that "missing" does not exist afterwards. The existing case, where a file sits at the folder path, should still return 1.